All and None in the role tables get disabled again whenever a new project is opened, because they are tied to the same state as Save. Once a project has been analysed once, they should stay enabled for good. On emptied tables they simply do nothing. Save should keep its current behaviour.

Right now roleButtonsEnabled() and saveEnabled() both return analysed_. Opening a new project clears that flag so Save cannot write a stale report. Because the buttons share the flag, All and None turn off at the same moment. The test for a new open already checks that saveEnabled() is false and the video roles are empty. I want it to also check that roleButtonsEnabled() stays true there. Applying All or None to empty tables is harmless, so there is no reason to disable them.

I'll add a separate roleButtonsEnabled_ member, default false. analyseChosenReport sets it to true next to analysed_, and nothing clears it. Save keeps reading analysed_, and its comment moves to saveEnabled(). Before the first analysis, both controls are still off. The reset path for a new open probably lives elsewhere in the controller. I need to make sure it only clears analysed_ and never touches the new flag.